Today the reader keeps one place for everything it opens. The lesson, scroll positions, bookmarks and search string all sit in the application's registry key, so opening a different book pack overwrites the place in the program's own book, and the reverse. Each book should remember its own place. For another pack, that place should follow the pack's contents wherever its file lies, and a changed pack should start fresh. The program's own book should keep its existing values where they are, and fonts, flags and window placement stay shared by all books.

The settings layer has one target today. WriteValue writes into heldKey when a SettingsWrite holds the application key open. Otherwise it creates ApplicationKey, sets the value and closes the key. Every Read/Write/Copy setting function goes through ApplicationKey, so the per-book values SearchString, LastPosition, Lesson, BottomSectionLastPosition and the bookmarks are global. I want a notion of "the book's key": ApplicationKey itself for the program's own book, so existing users lose nothing, and ApplicationKey plus BooksSubKey plus the fingerprint for any other pack. Putting the key under the pack's fingerprint rather than its path means the place follows the text when the file moves, and an edited pack gets a fresh key.

Rather than thread a key parameter through every caller, I add a parallel set of book functions: ReadBookSetting, WriteBookSetting, WriteBookSettingBytes, ReadBookSettingBlob, WriteBookSettingBlob and CopyBookSettingString. RegistryValues_SetBook selects the key; a null or empty fingerprint means the application key. WriteValue becomes a thin wrapper over a helper that takes a key path and a held handle. SettingsWrite then has to hold the book's key as well when it differs, and rewrite it first, so a crash never leaves a half-written key. The header comment should say so.

The callers have to change too. The settings code splits its per-book reads into a separate loader, and its writes into a separate writer. Bookmarks probably need to save through the book functions. Tests should check that a null fingerprint maps to ApplicationKey and that a fingerprint gives the Books sub-path. They should also check that book values land in the right key while FontName and Flags stay in ApplicationKey, and that switching books reloads the place.